When a save is refused, the error log entry should say why in the run-time's own terms. Each cause needs a fitting error number and its standard description: disk full, permission denied, path not found, or the general path/file access error. The entry should also name the file and give the cause in plain words. Today nothing guarantees that the number and description match the cause, so an entry may report a cause under a number that does not fit it. Anyone reading the log afterwards is then misled about what went wrong.

The log entry for a refused save is written by LogFileNotSaved. It takes the FileWriteError cause, the path and two names for where the failure happened. I still need to check how it picks the Number and Description lines today. Whatever it does, nothing pins it down. The run-time vocabulary is small: 61 "Disk full", 70 "Permission denied", 76 "Path not found" and 75 "Path/File access error". Our causes are finer than that, so several must share one entry. Denied and FolderNotWritable both mean permission. PathNotFound and LinkLoop both mean the path cannot be reached. NotAFile, TooLarge and the catch-all Failed fall to 75.

Because the mapping is many-to-one, the number alone loses detail. So the Description line should keep the run-time description, then the file's path with native separators, then FileWriteErrorText for the cause in parentheses. That way LinkLoop and PathNotFound share 76 but still read differently. I keep the mapping in one place next to the cause text rather than in each caller. That way every save path that logs a refusal agrees.

The test walks every cause in a table. For each one it removes the log first, so one case's entry cannot satisfy the next. It calls LogFileNotSaved on a path to Set0.dat and reads the log back through ReadAnsiFile, since the log is ANSI text. It then checks the exact "Description:" and "Number:" lines, including their padding and CRLF endings. A SCOPED_TRACE naming the cause in words keeps any failure readable.